Running an external command and capturing its output has no time limit. A command that hangs, or starts a background child that never exits, blocks the caller for as long as it runs. For a version query or a similar helper, that can hold a thread up indefinitely. Callers need a way to bound such a run. When the limit passes, the command and everything it started should be killed and reaped. The caller should get back whatever output arrived, with a failure result, and the timeout should be logged. Unbounded runs and runs that end at their stop marker should behave as they do today.

Today RunProcess forks, execs the command, and reads its stdout pipe until EOF or until the optional stop marker appears. Then it reaps the child. Nothing limits how long this takes. A shell script that echoes a line, backgrounds `sleep 30` and waits keeps the pipe open and the process alive, so the read loop just blocks. Killing only the direct child would not help either: the backgrounded sleep inherits the write end of the pipe and outlives the shell.

I'm adding a timeout in milliseconds as a trailing parameter, with a negative value meaning unbounded, so existing callers and the test helper's default of -1 keep today's behaviour. For a bounded run the child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) to close the race where the kill comes before the child has made its own call. On expiry I kill the whole group with SIGKILL and reap the direct child. The read loop polls with the remaining time instead of blocking in read. Once output ends, a helper waits for the child with WNOHANG until the deadline, so a command that closes stdout but keeps running is still cut off. I'm not using alarm or a separate watchdog thread. Those would be process-wide or would add locking, while poll plus a steady_clock deadline stays local to the call. Only bounded runs get their own group. That leaves unbounded runs on today's path, so their group and terminal-signal behaviour stays the same.

Edge cases: partial output read before the deadline must still be returned, with the result FALSE. A run that reaches its marker well before the limit should still succeed, even though the program behind it would sleep on. This matters for the version query that other callers use with a limit. The timeout message should name the limit, for example "command timed out after 300 ms", and appear once.

The test runs three cases, each under std::async with a 10 s guard so a regression fails instead of hanging the suite. The first is a hung script with a 300 ms limit: FALSE and "partial\n". The second is a marker-terminated run that must end at its marker and return TRUE. The third is a plain echo. Each case also checks that no child is left. Afterwards the test checks the single journal entry and that the sleeper's recorded pid disappears. That last check proves the group kill, not just the shell kill.